When `zelkora-cli` checks a list of plain "HEX  NAME" lines and cannot tell the hash from -H or from the list's file name, it only handles digest lengths that belong to a single hash (Tiger, SHA384, SHA512). A line with 32, 40 or 64 hex digits is reported as "cannot tell which hash" and fails the run. Many files named just `checksums.txt` are affected. The check should instead accept every hash of that length, pass the file when any one of them gives the listed digest, and read each file only once.

At present, parseGnu works out a line's hash from gnuHash or, failing that, from hashForDigestLength. When several hashes share the length, it produces a ChecksumEntry of Kind::UnknownHash, with the hex uppercased by hand and no hash. checkList counts such lines as properly formatted. It prints "cannot tell which hash (give it with -H HASH)" for each one, keeps s.unknownHash, makes a nonzero count exit with kExitFailed, and holds back the "no file was verified" note under --ignore-missing while any unknown line exists. The parser marks the problem correctly. The real gap is that the checker gives up when it could simply try every candidate hash.

My plan is to remove the UnknownHash kind altogether. An ambiguous line becomes a normal Entry whose hash stays null, meaning "left open". A new hashesForDigestLength returns every hash of the given length in catalogue order, and ChecksumEntry::candidates() gives either the single fixed hash or that list. The check run then feeds one read of the file into all candidate hashes, and the line matches if any result equals hex. I prefer this to guessing a default hash per length, such as SHA-256 for 64 digits. A guess would fail Haval lists without any warning. Reading the file once per candidate would repeat I/O on large files, and the run already aims at one read per file. Hash objects can be created lazily and kept for the whole run. I still need to confirm how an entry is treated when the build lacks a candidate's implementation.

In this file, the special case drops out. anyProper checks only for Kind::Entry. The Result::UnknownHash branch and its message go away, the ignore-missing note no longer depends on unknownHash, and the exit test loses that term. While changing the exit logic, I also want --strict with malformed lines to return kExitFailed instead of kExitUsage, because a bad line is a failed check and not a usage mistake. Exit 2 still covers a list with no properly formatted line. The help text has to say that an ambiguous length means trying every hash of that length, list the groups (32 digits: MD4, MD5, RIPEMD-128; 40: SHA1, RIPEMD-160; 64: SHA256, Haval), and state the revised exit status.

The tests should cover several things. A 32- or 40-digit line with no hint should parse as Entry with a null hash and keep the name. hashesForDigestLength should return the expected groups in catalogue order and an empty result for 31. In a mixed list, the SHA-1 line that used to be "cannot tell" should now come out Ok, while the one-read-per-file property still holds. A further case should confirm that a digest matching none of the candidates gives FAILED.